The input-words command on the desk currently only shows a message about "Входные слова" instead of opening a window. When there are words to show, it should open the word list window, without any message. That way users can actually browse the input words.

Today, triggering a.iWord in the desk test leaves a message in the message box, and the last entry contains "Входные слова". That was the placeholder for a window that did not exist yet. It belongs to the group of commands whose windows come later. The word list window now exists as lists::TfmIWord, so the command should show it as a modal form rather than post a message. I need to wire the iWord action to construct and show that form, probably only when there are words to list. The case with no words still needs a look to decide what it should do.

In the test, I clear mesbo before triggering so that earlier messages from funcF do not count. I install a ModalWatch on TfmIWord with a no-op handler so the modal does not block. The test then pins two things: watch.seen() is true, and mesbo->Count() is zero. Together these show the window opened and no fallback message was posted.